The cross-reference code lets each caller choose how a section's kind is told and how a trailer is found. The document model uses one set of choices and other readers use another, so the same damaged or slightly-off file can read differently depending on which path opens it. Rules that are nearly alike but differ in small ways are also hard to reason about and to test. I want one behaviour for everyone: one way to tell a table from a stream near an offset, tolerant of an offset a little short, and one way to find the trailer after a table.

Today `FindXRefSection` takes a `TXRefSectionRules`, which sets how many bytes of the 40-byte window lie before the offset and whether a stream is recognised by its object head. In the object-head branch it looks for " obj" and "xref", treats an "xref" that sits one byte into a "txref" as part of "startxref", and returns a stream when there is no "xref" but a " obj", or a table when the "xref" comes before any " obj". Otherwise it uses the offset inside the window, where a table needs its keyword at the offset or a window with no "<<". `ReadTrailerDictionary` also takes a `TTrailerRule`. AfterKeyword searches for "trailer", skips one white-space byte and requires "<<" and ">>" after it. Brackets takes the first "<<" to the last ">>" with no keyword needed. Callers choose between these, and `RebuildFromScan` even moves its start position according to the rule.

I am dropping both parameters and keeping a single path. I keep the offset-based section rule and the Brackets trailer, because they are the more tolerant options: no keyword is needed, and the offset decides which "<<" counts. I fix the window at 20 bytes before the offset, so a slightly short offset still lands on its section. I am not keeping the object-head branch as the single rule: its 10-byte reach is shorter, and it depends on " obj" text rather than on the offset. The header comment has to say that a "startxref" is no table keyword, and I still need to confirm that the offset-based branch actually keeps that promise.

Other code changes with this. The header loses both rule types. `RebuildFromScan` always passes `offset + 7` to get past "trailer", and `ReadXRefStream` loses its rules argument. `TXRefChain` takes a plain flag and owns the entry bound itself. The bound is at least 2^20 entries, and `TXRefChain::kMinEntryBound` is public so the tests can refer to it. The tests drop their rule builder. The entry-bound test needs a file smaller than that bound whose compressed xref stream lists more entries than the bound, and it should check that exactly `kMinEntryBound` entries are offered.